When a test's scripted server is destroyed before the client has made all the connections it was scripted for, the destructor blocks until the accept timeout runs out. The test suite stalls needlessly. Tear-down should finish quickly while the normal wait for real connections stays as long as before.

Today the server thread in CScriptedServer loops over its scripts and calls m_listener.Accept(10000, hConnection) once for each. The destructor only calls Join(). A test like the one where the third directory server is never contacted ends with that server still blocked in Accept, so destruction waits out the full 10000 timeout. Tests that deliberately leave connections unmade pay this every time.

I will add an atomic m_bStop flag, set it in the destructor before Join(), and have the thread call Accept in short 20-unit slices. After each failed slice it checks the flag and a running total, and gives up once the total reaches 10000. That keeps the old overall limit for tests that call Join() explicitly and expect a late client. A separate wake-up mechanism, such as closing the listener from another thread, would be the other route, but polling is simpler and avoids racing on the socket handle. The exception path still returns. The test worth pinning down is that destroying an unused server returns promptly and that ConnectionsServed() stays 0.